The exam screens say nothing useful to a screen reader. A blind or low-vision learner cannot tell which question selector is answered or what was chosen. They cannot tell which question the picture belongs to or how much time is left, and the result is never read out. Sighted learners see all of this change on screen. The sheet should name each selector with its state and name the picture by its question number. The countdown should be announced at five minutes and at one minute left, not every second. The final result should be announced.

Today the exam sheet's question selectors are plain radio buttons with no accessible names. The picture label has no name tied to the current question, and the countdown label only updates its visible text each tick. The result form shows the pass/fail text visually and nothing more. A screen reader therefore hears generic controls, or silence, at exactly the moments that matter.

For the selectors, I plan to set each button's accessible name to a phrase of the form "Câu 3, chưa trả lời" or "Câu 1, đã chọn 2", and update it whenever PATL_Click records an answer. The image gets "Ảnh câu hỏi số N" with N taken from st().CH for the question being shown. For changing information (the countdown and the result), an accessible name is not enough, because nothing prompts the reader to speak it. Qt 6.4 has no announcement API. So the helper will set the widget's accessible description and then post a QAccessible::Alert event; setting the description alone only sends DescriptionChanged. Announcing every second would drown the user, so the timer should change the description only when it crosses 5 minutes and 1 minute remaining.

The test runs on the offscreen platform, where no events reach anything. So it reads back accessible text through QAccessible::queryAccessibleInterface. For selectors 3, 1 and 2 and the image it checks the name, before and after the exam starts and after answering question 1 with option 2. It also checks that selector 2 still reports the RadioButton role. It then ticks ThoiGian_Timer for 24*60+30 seconds and records each change of LB_ThoiGian's description along with its visible text at that moment. Exactly two changes should appear: " 5 phút 0 giây" with "Còn 5 phút làm bài", and " 1 phút 0 giây" with "Còn 1 phút làm bài". That pins both the timing and the no-per-second rule.

After ending the exam, the TKetQua label on FormKetQua should carry "Kết quả: Không đạt. Số câu trả lời đúng: %1, sai: %2." with right being 1 only if key(1) is 2, out of 30. That edge case comes from depending on the answer key.